Each command-line tool in the project parses its own arguments with a private copy of the same machinery: a loop over the argument list, a helper that takes the next argument as an option's value, a helper that records an error message and gives up, and strict integer and decimal parsers. These copies have already begun to differ between the AU host, the simulated-unit tool and the VST host. I want the tools to share one way of reading options and numbers, so a fix or tightening lands everywhere at once. Every existing option, error message and accepted value must behave as it does today.

In the AU host's option parsing, an anonymous namespace holds `parseInt` and `parseDouble`. Both call `std::from_chars` and succeed only when the whole string is consumed. `parseDouble` also requires the result to be finite. `parseOptions` then defines two lambdas. `fail` copies a message into `*error` when a pointer is given and returns `std::nullopt`. `value`, defined inside the indexed `for` loop, returns false when no argument follows; otherwise it advances `i` and copies that argument out. The simulated-unit tool has the same `fail` and `value` lambdas word for word, plus its own `parseNumber` that accepts decimal or hexadecimal after "0x". The VST host has its own `parse(argc, argv)` and an inline usage string. Three copies of one idea invite drift.

I plan to move this into a shared command-line header. It will hold `parseInt`, `parseDouble`, `parseNumber` and a range-checked `parseNumberIn`, a `fail<T>(error, text)` that does what each `fail` lambda does now, and an `ArgReader`. The reader is built from the argument vector. `next()` returns a pointer to the next option, or null at the end. `value(&v)` takes the following argument or returns false. That pointer-returning `next()` lets the loop read as `while (const std::string* option = reader.next())`, which puts the cursor in one place and not in a lambda that closes over `i`.

I considered keeping the lambdas and sharing only the number parsers. But the lambdas are what is really duplicated, and an index captured by reference is fragile to copy around. I also thought about a table-driven option parser. That would change how every branch reads and probably how errors are worded, for little gain. The reader keeps each `if (a == ...)` branch as it is, so the AU host changes by one token per branch, from `value(&v)` to `reader.value(&v)`. Using-declarations for `cmdline::parseDouble` and `cmdline::parseInt` keep the `--set`, `--device`, `--wait`, `--run` and `--preset` code untouched. In the simunit header, `using cmdline::parseNumber` keeps the name available to the console code that relies on it. The `fail` lambda stays, now a one-line forward to `cmdline::fail<Options>`.

The shared parsers have to match the old ones exactly. `parseDouble` must still reject inf and nan, because `--wait` relies on that before its range check of 0 to 3600. `parseInt` must stay decimal-only with no trailing characters, so `--device 0x3` still fails here, even though the simunit tool accepts hex through `parseNumber`. `parseNumberIn` has to treat both bounds as inclusive, as simunit's `*n < 0 || *n > most` did. An option that comes last with no value must still make `value` return false, so the caller's message is unchanged. `--png ""` must still fail on the separate `v.empty()` check.

While I am in the AU host I will rewrap the `--command` condition, since its old line break split the function call awkwardly. The simunit tool's `count` helper and `parseRule` will switch to `parseNumberIn`. The VST host's private `Options` and `parse` probably belong in their own options file built on the same reader; that still needs a look.

Tests should pin the shared pieces and each tool's behaviour. For `ArgReader`: the order of `next()` and `value()`, and `value()` failing at the end of the list. For the parsers: rejecting an empty string, trailing junk, hex in `parseInt`, and non-finite doubles. For the AU host: an unknown option gives "unknown option X", `--wait nan` and a bare trailing `--open` produce their usual messages, and repeated `--set` and `--simulate` keep their order.